Image files always become PDFs whose pages are at their natural size. The caller cannot choose a different page size. A cached parse made at one size could also be handed back to a caller that wants another. Callers opening an image need to pick the page size, and parses made at different sizes must never be mixed up.

Right now openInput checks for an image through imageInput, and imageInput always calls pdfFromImage with ImagePageSize::natural. The isImage flag is local to openInput, so the parse never learns that it came from an image. ParsedFile records the identity and password so a cached parse can be matched later, but it records nothing about the page size. That means a cache lookup could reuse an image parse built at a different size. I'll make openInput take the wanted ImagePageSize and report isImage through an out-parameter. newParse can then store the size in a new optional field on ParsedFile, which stays empty for real PDFs, so the size only matters for images.

The size has to be passed down through parseFile, initWithURL and summaryOfFile, and on into PDFParseCache::take. take should match on the page size as well as path, identity and password. I'll check whether take needs to ignore the size when the stored parse is not an image, since a PDF's parse doesn't depend on it. The Qt preview loads images on its own through pdfFromImage, so it needs the same size passed in. A test should open one image at two sizes through a shared cache and get two separate parses, each with pages at its own size. It should also confirm that a plain PDF parse is still reused whatever size is asked for.